The buttons page is still built eagerly at startup, while the lighting and pointer pages are already built after the first paint. It should be deferred the same way so the window opens quickly. The catch is that the buttons page must still show exactly what the startup status refresh read from the mouse, including a button that runs a recorded macro. It must look the same as if it had existed from the start. It must also still get built when the app starts hidden in the tray.

Today `button_Widget::read_button_function` does everything in one place. It sends the 0xb0 query for the button ID, reads the reply into `button_status`, and updates its own radios and editors from bytes 4 through 7. For kind 2 it calls `read_macro_assignment`, which sets `micro_area->rec_delay` from byte 5. It then has the recorder download the macro over the configuration channel, with a length built from bytes 6 and 7. Because that read needs a live `micro_area`, the status refresh cannot gather the button state until the page exists. This is what keeps the buttons page out of the lazy scheme.

The fix is to separate reading from showing. A static `fetch_button_function(ID)` fills a `ButtonReading`, which holds the 32-byte reply and, when the kind is 2, the macro's `key_record`s. The macro comes from a static fetch on `micro_Widget`. `show_button_function` then applies a reading to a page that exists. It uses `micro_area->show_macro`, passing the delay flag from byte 5 and the fetched events. `read_button_function` becomes fetch followed by show, so interactive clicks behave as before.

I could instead keep the page's own read and simply rerun it once the page is made. That would query the mouse a second time and could catch a different state than the refresh did. It would also tie the page's first look to device traffic. Holding the reading as plain data lets the refresh read once and lets the page show it whenever it is created.

The header has to include `micro_widget.h` in place of the forward declaration, because `ButtonReading` holds `key_record` by value. The source file needs `<cstring>` for the copy. The refresh and the deferred-construction code also need to keep the reading and hand it to the page once it exists. That part still needs a careful look.

For the window test, the device has to be in a state the default page would not show. In a first window, I open the buttons page, wait for the picture animation to stop, and select `m_top_button3`. I then switch to the macro tab and give `micro_area` four records: `HID_A` and `HID_A + 1`, each with both values of the `press` field and a 40 ms interval. Clicking `save_micro` stores it. I then set the lighting modes as before.

The test then builds one window with all three pages forced before attaching, and a second window left lazy. In the lazy one, none of the three pages exist at show time. All three appear after exposure, at stack indices 2, 3 and 4, while the current index stays 1. The buttons page has `nav_micro` checked and holds four records. All three grabs match the eager window pixel for pixel. I also drop the check that index 3 is non-null before exposure, since the index checks after building cover placement. In the hidden-start test, the buttons page must be built too, without any paint.